The simulator's options accept only plain numbers. To set a breakpoint, dump a table or check a result, I have to look up each address in the listing and type it in hex, and do it again every time the program changes. Addresses and values in options such as --break, --start, --dump, --expect and --reg should take the assembler's expressions and the program's own labels, for example TABLE+2. An unknown name should give a clear error. I would also like to send the trace to a file, start it at an address, cap its length, and open a debugger prompt.

Every address and value reader in the option parser ends in ParseNumberLiteral. ParseAddress, ParseByte and ParseRegisterValue all accept a literal and nothing else. Two places also assume that a value is a plain number. ApplyDump splits at the first '-'. ApplyExpect decides between memory and register by whether the text before '=' starts with a digit, so an expectation such as RESULT=5 would be read as a register and fail.

The real obstacle is order. ParseSimOptions runs before the program is loaded, and the options themselves decide how it loads: the file, --load, --fill, --cpm. The symbols do not exist yet when the arguments are read. I could keep raw strings and parse them later, but then every option struct would need to change and each Apply function would stop being the single reader of its option. I prefer two readings instead. A ValueContext carries an optional ProgramSymbols pointer and a Pending list, which lives in SimOptions as PendingNames. On the first reading, when a value fails only because a name is unknown, I take it on trust as 0 and record the name. After loading, if anything is pending, RunSimulator resets the options and parses the same arguments again with program.Symbols. If the loaded file has no symbols, it reports the first pending name and says the file brings none.

ParseAddress first tries EvaluateSymbolic against the real symbols, or an empty set when there are none. If that fails, it evaluates again with an empty table to tell "a name is missing" (ValueStatus::Unknown) apart from a plain syntax error. Syntax errors are refused at once. Once symbols are known, the evaluator's message is kept in context.Message. The error line then prints that message in place of "expected ...". The message is cleared before each option is applied. ParseByte now goes through ParseAddress. A pending name's 0 passes the 0xFF check on the first reading, and the real range check happens on the second. The same holds for register values and the --set and --expect bounds.

The dump range is the tricky case, because '-' is also subtraction. I try each dash from left to right and keep the first split where both halves parse. Each trial uses its own context and rolls Pending back on failure, so dead splits leave no stray names. The help comment says a subtraction in FIRST needs parentheses. The Last < First check runs only when no new names are pending, since placeholder zeros would make the order meaningless. For --expect, I switch the test to FindRegister: a register name means a register, and anything else is an address expression. This means a label spelled like a register is read as the register.

With the value reader reworked, I also add --trace-file, --trace-from and --trace-count, each of which implies --trace. An empty file name is rejected, and the count must be at least 1. I add --debug as a switch. ParseDecimalCount exposes ParseCount outside this file, probably so the debugger's commands can read counts the same way. SimOptions gains the trace fields, Debug and PendingNames. ParseSimOptions gains the symbols parameter, defaulting to nullptr, and the usage text now mentions expressions and names.

Tests should cover several cases. --break and --expect should work with a label when running a .asm file. --dump TABLE-TABLE+9 should produce the right range, and (A-B)-C should parse with parentheses. An unknown name with symbols present should report the evaluator's message. A name used with a symbol-less .bin should give the no-symbols error. A name whose value exceeds 0xFF should fail as a byte on the second reading. --expect A=5 should stay a register check. --trace-count 0 and an empty --trace-file value should both be rejected.